zarnovek-script has no help. Running it with --help or -h counts as bad usage: it prints the one-line usage to stderr and exits 2. That does not say what each option is for or where the script commands are documented. I want --help and -h to print the usage plus a short description of each option to stdout and exit 0. Separately, when the data or user folder is bad, the setup error should name the harness's own --data and --user options, so the user knows what to fix.

Today main hands argv straight to parse_arguments. If parsing fails, it writes the usage string to stderr and returns 2. A --help flag is not a known argument, so it probably lands in that failure path. I will check argv for "--help" or "-h" before parsing, so help works wherever the flag appears, even when the required --data, --user and --out are missing. In that case main writes the usage and a new help text to stdout and returns 0. Help is asked for, not an error, so stdout and exit 0 are right. The header comment's exit-code line needs to mention this. An odd case is a script file really named "-h". It can no longer be passed bare, but I accept that. The help text points to the top of src/platform/headless/script.h for the command list instead of copying it, because a copy would drift as commands are added.

The second part is the setup step. install_program_files currently gets only the data and user folders. I will pass an empty third folder and a platform::FolderSettings built from "--data", "--user" and "ZARNOVEK_CD". This probably tells the shared code which names to use in its messages, so a bad folder is reported as the option the user actually typed. Before relying on that, I need to check FolderSettings and how install_program_files uses the third slot and the "ZARNOVEK_CD" name. I also need to confirm the game executable's own call still builds.

Tests should cover these cases:
- --help and -h each exit 0, print output that starts with the usage line, and write nothing to stderr.
- --help still works when the other required options are missing.
- An unknown option still gives exit 2 with the usage on stderr.
- A bad data folder gives exit 2 with a message naming --data.